Command files that use shadow, delshadow or screenwindow have the chain stop with "The shadow pass" reported as unavailable, so no shadows can be produced. The shadow passes for the named scene should run as a regular step of the command-file chain.

Today the chain settings carry a plain shadows flag, and runChain always refuses with unavailableStep when it is set. The program's installJobs hooks up renderJob, directionJob and the conversion jobs on BatchContext, and the chain calls them. The shadow work has nothing to call yet. The shared header is getting a shadowJob slot next to the others, and runChain only runs it when shadow.requested is set. A missing job still reports "The shadow pass" as unavailable. So on the program side I only need to install a lambda that forwards to runShadowPasses, declared in direct/shadow_passes.h. Following the existing pattern keeps the chain free of any dependency on the direct subsystem.

Some work remains outside this file. runShadowPasses has to read ctx.shadow (sceneName and halfWidth). It should probably respect the kShadowExcluded association that delshadow sets on objects. The new ShadowLights and ShadowMaps output modes already count as frame-reporting. A test should check that a command file with shadow SCENE reaches the job and that a false return stops the chain. It should also check that the job's absence still yields the unavailable message.